The batch (no-window) invoice run reports success even when no invoice was printed, for example when activation closes the form or the print job doesn't finish. Callers rely on exit code 0 meaning a printed and marked invoice. Settings rows created during the run should also be written together when the store closes.

Right now runBatch returns ExitCode::Ok when activate() answers FormAction::Close. After print() it returns Failure only when lastPrint() holds an outcome of PrintOutcome::Failed. So a missing print result, or any outcome other than Failed (a cancelled or skipped job, say), falls through to Ok. The caller reads 0 as "printed and marked", so these cases lie to it. I want to flip the test so that only an explicit Printed outcome gives Ok, and everything else, including a Close from activation, gives Failure. This is safer than adding more outcomes to the Failed check, because any outcome added later defaults to failure. Activation and the job have already explained why they stopped, so the exit code doesn't need to say more.

Separately, in execute, once the store opens successfully I call the store's new deferNewSettings(). From then on, settings rows that the run's reads add are kept and written together when the store closes. I probably need to check which invoice reads create config rows. Tests should cover three things: Close from activation gives Failure, a missing or non-Printed outcome gives Failure, and Printed gives Ok.